The editor and project tests have grown wordy: the copy-and-paste test for two resistors spells out a single-use alias, a long inline callback and a selection reset, and neighbouring project tests repeat each other's setup. I want these tests shorter and easier to read while still checking exactly the same behaviour.

The copy test places two resistors named "R" and "R?" through kinds[2].action, selects both, copies, and expects four distinct, non-null twoPinDevice() objects among the GraphicsTwoPin items. The resistor alias is used once, and the dialog-filling lambda is written inline as a call argument, which makes the loop hard to scan. I will give the lambda a name, fill, and use kinds[2].action directly. For the drop point I can use name.size() * 400 instead of counting placed items. "R" lands at x 400 and "R?" at x 800, so the two still sit apart. The clearSelectionFast() call before selecting looks redundant: the scheme probably holds only these two items, and I select both of them anyway. I still need to confirm that nothing else can be selected and end up in the copy.

The two closing checks can become one QVERIFY on size four and no null entry. That costs the count in the failure message, which I accept for a test this small. In the project tests, the separate test for a folder removed by hand turns into step 7 of the loop that follows a failed save, so both cases end on the same reload and object-count check.